TMathParser and the compiled expressions each carry their own copy of expression arithmetic: the operations, domains, overflow and invalid-operation errors, and function table. The two must be kept in step by hand. Both should compute through one shared implementation, so that their results always agree to the last bit.

Today the expression arithmetic header says it mirrors TMathParser's computations and has to stay in step with custom/parser.cpp. The parser still has its own versions: Checked, Sum, Difference, Product, Quotient, Power, an ExponentLimit of 11356, a MathFunction struct with name, domain and pointer, and its own ThrowOverflow. Because there are two copies, any fix to one can quietly drift from the other. I mean to delete the parser's copies, include the arithmetic header, and call expression::ThrowOverflow and the shared operations. I will rewrite the header comment to say that both callers compute with these.

The parser needs a function's name, probably for messages. The shared enum has only FindMathFunction, which goes from name to function. So I am adding FunctionName, which indexes FunctionNames and returns the name in capitals. I prefer this to rebuilding a name table inside the parser. The parser's call sites still need checking against the shared signatures, especially the optional results for faults. Tests should pin down a few things: overflow and invalid-operation messages, faults at domain bounds, infinity minus infinity, a name lookup in any case followed by FunctionName, and bit-identical results from the parser and the compiled evaluation.